The picture-rendering sources do not match the project's formatting conventions. Struct opening braces sit on the same line as the name, switch cases put their return on the same line as the label, and some calls run past the column limit. The files should be brought into line with the configured formatter so that later formatter runs leave them untouched and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The contact-sheet code is laid out by hand in a few places where the formatter would disagree. `Group` and the local `Placed` struct open their brace on the name line. `cellFor` puts each `case` label and its `return` on one line. The `paintCell` call in the painting loop runs past the column limit. The other rendering file has the same patterns: one-line cases in `motorWord`, over-long `drawPolyline` and `drawTextRight` calls, a crowded `hills` initialiser, and a packed `Box3` initialiser in `paintInstallation`. Any formatter pass today would rewrite these lines, so every later functional change would drag unrelated churn with it.

I will apply the project's formatter style rather than adjust lines by hand. That way the result matches whatever the formatter produces and stays stable on rerun. I will reformat every affected file together so the cleanup is one self-contained step. Nothing semantic may move. The `cellFor` fallback return of `kTileCell`, the shaded test on the cell column, and the argument order of each call stay exactly as they are. No test is needed beyond the existing rendering output. A second formatter run over these files should produce no changes, and the contact sheet image should come out identical.